When a folder listing measures the subfolders of a folder that holds many small subfolders, it goes slowly. Each subfolder is measured one at a time, and the helper threads only join in when a single entry has a deep tree to walk. So with thousands of shallow folders most cores sit idle. The listing should keep every thread busy across such a folder. It must still report each subfolder's own figures in the same order, update progress row by row, and stop when the user cancels.

Today the listing loop calls FolderMeasurer::MeasureEntry for each subfolder path in turn. It goes through an OpenParentFolder that splits off the name and reopens the parent only when the parent changes. Helpers run inside a single walk, the current_ Walk that Serve lets them join. An entry that is only a folder of files gives them nothing to do, so with many small subfolders the work is effectively serial. That is the cause of the slowness.

I want a sequence call on the measurer, MeasureEntries. It takes an open parent, a count, a callback that names entry i and can be called from any thread, and a callback that receives entry i's figures in order on the calling thread. While the caller hands over one entry, idle helpers read the entries after it, up to a bounded window. The window is needed so results can sit in a ring buffer rather than an unbounded vector, and so a helper never runs far ahead of a cancellation. When a helper finds that an entry has subfolders, it does not walk it and only marks it as a tree. The caller walks that entry on its turn with the usual parallel walk, so the two kinds of parallelism don't fight over helpers. afterEach stays on the caller's thread. The header needs the EntriesAhead state, a condition variable the caller can wait on, and helper counters. Serve then needs a CanMeasureAhead check to decide between joining a walk and taking an entry ahead. MeasureOpened becomes MeasureTree.

The listing must group consecutive paths that share a parent into one sequence. OpenParentFolder then takes a parent part rather than a full path. A test should use more entries than the window holds and mix folders with and without subfolders, files, links and a missing name. It should check that each entry gets exactly its own figures, in order.